The monster panel, item cards and set overviews draw pictures using an image index stored on the monster or equipment row. That index should come from the monster or equipment picture entry that actually loaded for that row. Without that, a panel can show the wrong picture. A row whose picture did not load should show the placeholder.

Today LayoutMonsterPanel reads mob.ImageIndex and passes it to the DrawPicture at the margin, so the picture depends on a field of the MonsterType row. The item card and set overview layouts do the same with their rows' ImageIndex. I want the caller to supply the entry instead, so the layout draws whatever the loader assigned. For the equipment layouts that is an ImageIndexes<std::uint8_t> keyed by row. For the monster panel I pass a plain int imageIndex before levelText, since it draws only one picture.

The header declaration and its comment change with the signature. Every caller has to pass the index, including the tests, which pass 0 where the picture doesn't matter. The PictureEntryOfTheRow test no longer mutates mob.ImageIndex. It calls with 7 and checks that the first op is DrawPicture{46, 46, Mob, 7}. The runtime caller that builds the panel still needs a look so it passes the right entry.